A saved plot capture keeps only its title and traces. Nothing records which drive, firmware, motor, parameter set or window settings produced it. When I load an old capture as an overlay to compare against live data, I can't tell what was different back then, so I can't say whether a change in the trace comes from a parameter I edited. Captures should remember the context they were made in. While overlays are shown, the plot should say, next to the traces, what each capture recorded, what the live context is now, and which parameters changed between them.

Right now SaveCapture builds a PlotCapture from title_ and HeldSeries() and nothing more. LoadCaptureOverlay turns the loaded series into dashed graphs and pushes them onto overlays_, and that is all it keeps. RemoveOverlays clears the graphs and disables the action. There is nowhere to keep a capture's origin, so a second capture sitting beside live data can't explain itself. PlotCapture needs a context field (firmware, motor type, parameters, when they were read, program, save time, per-window settings). The plot has to fill that field when saving and hold onto it when loading.

The plot itself can't know the drive or a window's settings. So I let the window that feeds it supply a callback, contextSource_, through SetContextSource. The monitoring window, for example, can add its time select and item list on top of the drive context. Without a source, CurrentContext still records the application name and an ISO timestamp, so a capture is never completely blank. Comparing parameter sets in readable terms belongs to the parameter/compare code, which the widgets library shouldn't depend on. So the comparer is a process-wide static set once at startup through SetContextComparer, and I keep it in a function-local static to avoid static-init ordering problems. When no comparer is set, OverlayNotes falls back to ParameterDifferences, which lists the differing addresses. That keeps the plot useful in tests and in other programs.

Each overlay load pushes the source name and the capture's context into overlayCaptures_, and RemoveOverlays clears that list. Both then call ShowOverlayNotes, which hides the notes label when no overlays remain, shows it otherwise, and always refreshes the text. The text lists each capture's context lines, then "Changed since (n):" with "none" when the list is empty, and ends with a "Now" block only when there is at least one overlay. The header and the constructor still need the label created and placed, and the capture file format has to round-trip the context.

A test should save a capture from a live session and reload the file. It should check that firmware, motor type, parameter read time and the full parameter list survive. Then it should change one parameter, load the capture as an overlay, and confirm that the notes name that parameter. Removing the overlays should hide the notes again.